When Skelvor sits in a folder the user may read but not write, as C:\Program Files is on Windows, an export from the window fails with a generic write error. That error does not say what the user should do. The message should name the folder, say it cannot be written, and give the way out: move the Skelvor folder somewhere writable, such as Documents, or install Skelvor with its installer. The earlier file and the waypoints in memory must stay as they were, so that an export once the folder is writable succeeds. This needs a test.

Today ForVOK::WriteGPX writes to the program folder through writeFileAtomically. When that fails, it shows a warning that tells the user to pick another name under "Save as..." or free the file. Neither helps when the folder itself refuses new files. The write result probably gains an unwritableFolder field, and the window then shows unwritableFolderMessage with the program-folder advice. The message says the waypoints are kept and asks the user to export again once Skelvor can write in its folder. The command line gets the same folder advice through writeFailed and folderProblem. I could have matched on the error text, but a separate field for the unwritable folder is plainer and keeps the wording in one place.

In FaultsTest I add anExportIntoAFolderWithoutWriteRights. It gathers ABLAN, records the GPX contents and CORPS, and then makes ui.folder() read-and-execute for owner, group and others. Root ignores those rights. When the test runs as root, I switch the file-system uid to 65534 with setfsuid around the click on Command5 and switch it back afterwards. The permissions are restored before any assertion, so a failure does not leave the folder locked.

The test checks that the message contains the native-separator folder followed by the "you cannot write in this folder. Move the Skelvor folder..." text. It checks that the GPX file and CORPS are unchanged. Then answersAgain with {"ABLAN"} shows that the next export writes everything. The file probably still needs unistd.h and the fsuid header included for geteuid and setfsuid; that needs a look.